Two test fixtures, the movie mosaic tests and the video input tests, each carry an identical copy of the logic that opens a movie and waits for the player's answer. One shared helper should do this instead, so a fix to the wait lands in both suites and they cannot drift apart.

Today each fixture's Open queues the file in recorder_->FileAnswers and calls VI::OpenMovie(nullptr). If VI::moviefile is non-empty, it pumps until the count of LogBook lines naming FFPlayerFileOpen or FFPlayerOpenFailed rises. Then it processes events once more, because the player's state is posted after its answer. A file refused before it reaches the player gives no answer, which is why the moviefile check exists. The only difference between the copies is ordering: the mosaic fixture counts answers after queueing the file, the input fixture before. Since FileAnswers feeds the dialog, the count should be the same either way.

I am moving this into VideoFixtures::OpenMovieAndWait(recorder, file). The mosaic Open still calls VI::CreateComponents first. I have not chosen a shared base fixture, because the two tests hold different state. The helper needs access to the form's LogBook. It probably finds it through VI or the recorder, and I still need to check that path. The existing tests serve as the check: opens that succeed, that fail, and that are refused early should all behave as before.